A vessel name of up to 255 characters is accepted in the display's vessel prompt. A name that long leaves no room for the data file name, so the display shows "On" while nothing is ever written. Such a name should be refused when it is entered.

Today OnVesselEntered checks only that the name fits recorder.vesselName, which holds 255 characters. The data file name is built from that name by BuildRecordFileName as the folder "KestrelScribeData\", the name, "_", a stamp and ".txt". That whole file name must also fit in 255 characters. A name near the buffer's limit passes the prompt, but BuildRecordFileName then fails. The recorder looks active and records nothing. I want the prompt to apply the tighter limit. Cutting the name to fit would be worse, because the cut name could belong to some other vessel.

The limit must hold for any stamp, so I work it out from the widest one, "-2147483648" at 11 characters. That gives 255 − 18 − 1 − 11 − 4 = 221. The constant belongs in RecordFile.h next to BuildRecordFileName, so both use the same arithmetic, and this file includes that header. Tests should accept a name of exactly 221 characters and refuse one of 222.